Drawing the star picture and the on-peak picture is slow, because each pixel's value is turned into a display-curve entry one at a time. I want that faster, including when the work is shared across threads. The output must stay exactly the same: a pixel shows the curve entry its scaled value rounds to, half to even, limited to 0..1000, and NaN shows entry 0. That has to hold at every zoom, for the whole picture and for a part of it, and for awkward values such as infinities, negative zero, denormals and near-halves. Please also add a test that pins this down.

Today each pixel goes through curveIndex on its own. For the star picture the value is scaled by 1000 in double. For the on-peak picture it is scaled as v × 1000 × peak / brighter and then held in single precision. curveIndex rounds half to even, sends anything not above 0 (NaN included) to 0, and caps the result at kDisplaySteps. Those rules are right. What costs time is running them pixel by pixel and looking up colours one at a time.

My plan is to work out the indexes of a column in bulk. With SSE2 I take four doubles per step, in two pairs. Each pair is scaled by a small functor, one for the star scale and one for the peak scale, so both pictures share the same loop. I clamp to 0..kDisplaySteps before converting. _mm_max_pd with zero as the second operand returns that operand when the value is NaN, so NaN lands on 0 just as it does in curveIndex. Clamping before rounding gives the same index as clamping after, because both ends are whole numbers. The conversion itself rounds half to even under the default rounding mode. The peak functor has to round-trip through single precision in the vector path too, or its results would drift from the scalar ones. Leftover elements go through the scalar curveIndex. The pixels are then written from a table of packed four-byte colours, several columns at a time. I still need to check that the packed write of the last pixel in a row does not run past the buffer.

Building an independent reference from scratch would only duplicate what curveIndex already states, so the test spells out the same rule directly: base::RoundHalfEven, then !(r > 0) goes to 0, then a cap at kDisplaySteps. It then compares every pixel. I make curve entry n show level n % 256, so that entries a wrong rounding or limit would mix up show apart, off-by-one and overflow included. For the on-peak kinds the test also holds the expected level in single precision.

The values cover -1, -0.0, NaN, ±infinity, a denormal and 1e30. They also include numbers that scale to values near a half: 4.999e-4, 5e-4, 1.5e-3, 2.5e-3, 0.9985 and 0.9995, plus a few more. The grid fills cells by (i·3 + j) modulo the count, so neighbouring pixels in a vector chunk hold different cases. The zooms are 1, 2, 0.5 and 0.37, with the step h taken in double for the star picture and in float for the on-peak one. There are three kinds: the star picture, the whole picture on a peak, and the part from 28 to 225, whose width is not a multiple of four or eight, so the scalar tails and partial column groups get exercised.

Each kind runs both with no loop runner and with a three-thread runner, to confirm that sharing the work out does not change a single pixel. On failure the message names the kind, zoom, position, value and whether the run was shared, so a mismatch points straight at the rule it breaks.